Typing non-ASCII characters into string and memo edit fields does not have the coverage that pasting has. Pasted accented text and the euro sign are checked, but only ASCII is ever typed. Users type names such as "Zoë Ünal", CJK text and emoji straight into these fields. That typed text should be stored exactly as entered, the same way pasted text already is.

The `EditInputs` table already checks pasted non-ASCII text. There is a run of "é" into "edit S", and a euro sign into "edit M". Every Typed row, though, is plain ASCII, such as "100% _x_" or "True". Pasting probably hands the whole string over at once. Typing probably goes one key event per character, so each character has to be turned into a keysym. That step is where non-ASCII text is likely to go wrong. Latin-1 letters may take a different keysym path from other Unicode characters. Characters outside the Basic Multilingual Plane, like the 4-byte emoji, are the hardest case. The typing helper and the key translation behind it still need a look. If they mishandle any of these, they have to be fixed along with the new cases.

The tests should pin down that typed text reaches the stored value byte for byte, as a quoted literal. One row into "edit S" mixes Latin-1 letters with a space and an uppercase accented letter ("Zoë Ünal"). A second row into "edit S" runs 2-, 3- and 4-byte UTF-8 sequences together ("éü漢😀"). A row into "edit M" does the same with spaces between them. That way both field kinds go through the typed path, and every encoding length is covered.